When a dialog comes up modally during a busy period, the user cannot answer it. While busy, the program swallows keyboard and mouse input, so Enter on an error box or a modal dialog goes nowhere. The only thing that prevents this today is each caller remembering to suspend the busy state around its box, and any place that forgets leaves a box nobody can dismiss. Any modal dialog or message box that appears while busy should take input, and the busy period should pick up where it was once the dialog goes. The progress dialog, which already accepts input while busy, should not pause the period.

Today TVekApp hands every busy operation to a state_ object built with PumpEvents. Its eventFilter checks state_.IsBusy() and swallows the input types that IsBusyBlockedInput lists. Nothing in that filter knows about dialogs. A modal shown in the middle of a busy period gets the same treatment as the main window, so its default button never sees the key. Callers work around this by hand. The request helper in the NSK engine header wraps ShowCutPage, and the alarm engine's ListSystems wraps its logon error box, each in SuspendBusy/ResumeBusy. The session UI header also carries a VekAppBusy adapter that turns TVekApp into a BusyControl and wires up the hourglass handlers.

The cause is that suspension is left to whoever shows the box, and a caller may not even know it is running inside a busy period. The object that already filters every event can see the modal appear, and that is the place to handle it. On a Show event, if we are busy, the watched object is a top-level modal widget, and it does not have the kTakesInputWhileBusy property, I suspend. On a Hide event for a window I am tracking, I resume. The property check matters because the progress dialog is modal and already gets input while busy. Suspending for it would end the hourglass during exactly the work it reports on.

The busy bookkeeping moves into TVekApp itself, as counter_ and a stack savedCounters_. I fold in the separate state object because the filter now has to change suspension from inside the class, and the VekAppBusy wrapper becomes redundant once TVekApp offers UseHourglass and the rest directly. That probably means TVekApp now implements common::BusyControl, which moves to common/window. The constructor takes an optional pump handler instead of a QObject parent, so tests can inject one. Without one it falls back to PumpEvents, which now checks that a QCoreApplication exists. HourglassOn calls processEvents itself rather than going through the pump. DoBusyStart and DoBusyEnd call copies of the handlers, so a handler may replace the handlers while it runs.

Several edge cases need care. A window can get Show more than once, so ModalShown ignores a window already in modalsUp_. Otherwise it would push a second saved depth that is never popped. A dialog destroyed while it is still shown never delivers Hide, so I connect destroyed to ModalGone and disconnect it once the window is gone. Hide arrives for every kind of widget, and ModalGone returns without doing anything for windows it is not tracking. Nested modals stack naturally, because each one pushes its own saved depth. BeginBusy while suspended still increments counter_ but does not start the hourglass, which keeps the depth balanced with the EndBusy calls that follow. ResumeBusy with an empty stack does nothing.

Callers need updating too. The manual SuspendBusy/ResumeBusy pairs in Request and ListSystems go, because the filter now covers them. The engine takes a BusyControl reference instead of owning a unique_ptr. Because it no longer destroys the control, it has to undo its own quit request. It records whether a quit was already requested and calls WithdrawQuit in its destructor if not. BusySection and VekAppBusy are removed. The existing test that reads BusyDepth switches to Depth.

The test should run two QDialogs with a default OK button under two BeginBusy calls, one with the property set to false and one set as the progress dialog. A zero-delay timer records Depth() and presses Return on the active modal. Expect Accepted from exec(), a recorded depth of 0 for the plain dialog and 2 for the progress dialog, and afterwards a depth of 2 with Suspended() false. A second timer closes a dialog the key did not reach, so a swallowed Enter fails the test rather than hanging it. A third case does the same through QtMessageService::Show for an error box: it should answer Ok, see depth 0 while up, and leave depth 1 after.